The test harness watches many of the game's steps through link-time wrappers: area loads, saves, the start of play, field frames, pad reads, the sleeve, game over and the slot list. It does not see a scene's battle. The music rules need to know when a scripted scene battle starts and ends, and which battle it is. Only the practice battle returns to the field's fading-in tune, so the rules must be able to tell it apart from other scene battles.

Each wrapped game function in this file follows one pattern. A `__real__…` declaration stands for the game's own function. The `__wrap__…` version runs the real function and calls the observer on `W()` before or after it. RunSceneBattle has no wrapper yet, so when a scene starts a battle the rule watcher only sees a battle begin with no idea it came from a scene. Its new check on the place's tune coming back after a battle then has no way to skip scene battles that do not return to the field. I'll add the mangled real declaration, `_Z14RunSceneBattleR12SceneContext11SceneBattleb9KeepPlace`, taking a SceneContext&, SceneBattle, bool and KeepPlace, and a wrapper that reports the battle as an int with true before and false after. The wrapper must pass the real function's bool result through unchanged. I also need to include the scene framework header so those types are known.

Other pieces have to land alongside this. The watch struct gets a `sceneBattle` observer. The link flags in tests/CMakeLists.txt probably need a `--wrap` entry for the new symbol, and I should check that. The mangled name has to match the real signature exactly, or the link quietly misses the wrapper. A test should check that the observer fires open and closed around a scene battle and carries the right battle value. It should also confirm the battle's result still reaches the scene unchanged.